The frame timer misbehaves once the millisecond tick count is far from where the timer last looked. If the first call comes more than about 25 days after SDL started, dt comes out negative and the frame-rate window never closes. If the pacing schedule falls more than 2^31 ms behind the clock, the timer can sleep for a huge time. If the clock stands still, as before a start function runs, the frame counter can overflow a signed integer. Long-running programs need dt, fps and pacing to stay sane in all these cases.

Right now timer_step reads every gap through tick_diff, which returns the signed difference of two ticks. That is correct for gaps under 2^31 ms. Past that, the sign flips. A first call whose tick is more than 2^31 ms past prevTime yields a negative dt. The test against prevFpsUpdate also reads negative, so the window never closes. The same wrap affects pacing: tick_diff(nextFrame, currTime) can come out as a large positive wait when the schedule actually lags the clock by more than 2^31 ms, and the timer then sleeps for it. Separately, frames is a signed int32_t incremented with +=. If the clock never moves, every call reads tick 0, the window never closes, and the counter can eventually overflow, which is undefined behaviour.

The clock never runs backwards, so the gap from an earlier tick to a later one can be read as an unsigned difference. I'll use that for dt and for the window check, and keep tick_diff for the schedule, where nextFrame really can be ahead of or behind currTime. For the wait, I considered resyncing nextFrame whenever it looks wrong. But that would change the absolute-schedule behaviour, where late frames are made up. Instead, I'll bound the wait by the longest legitimate step. The step is 1000 / target, so a target of 1 gives 1000 ms, and no real wait can exceed that. Anything longer means the difference wrapped, so I skip the sleep and still advance nextFrame as usual. The frame counter gets incremented through uint32_t so it wraps rather than overflowing.

Tests should pin down several cases. A first call with now above 2^31 gives a positive dt and sets fps. A schedule lagging by more than 2^31 ms never calls sleep. A wait of exactly 1000 ms still sleeps. A frame count at INT32_MAX wraps cleanly when the clock stands still.